While the player waits on the engine, for instance while a URL loads, the main window ignores all input until the answer comes in. That includes the buttons a user reaches for to get out. "Cancel URL" does nothing. Opening another video does nothing. Closing the window does nothing. The user is stuck behind a busy pointer. These exits should work at once during such a wait. Every other click, key press and wheel turn should still be held and handled afterwards, in the order it came, so controls are never re-entered half done.

Today waitFor sets up a NestedLoopScope and a BusyPointer, then loops. It calls mpv_wait_event in steps of at most 10 ms and passes anything it gets to handleEvent. Between steps it calls processEvents with ExcludeUserInputEvents. Painting and timers keep running, but mouse, key, wheel and close input stays queued with the window system until the wait ends. That is the cause of the complaint. The same flag that protects the waiting handler from being re-entered also blocks the input that would end the wait: the cancel button, the open command and the window's close.

One fix would be a whitelist inside processEvents itself, but Qt offers no per-widget flag there. So during a wait I run processEvents with AllEvents and put an application-wide event filter in front of it. The filter looks only at spontaneous mouse press, release and double-click, key press and release, wheel and Close events. Anything not bound for a way out is cloned, queued with a QPointer to its receiver, and swallowed. Events bound for a way out pass through. Ways out are registered once through a static letThroughDuringWaits, so this file doesn't need to know about Main's buttons. If nothing is registered, I keep ExcludeUserInputEvents and never install the filter, so behaviour without ways out stays as it is now.

Several edge cases need care. Waits can nest: a way out's handler may itself wait. So the guard object counts depth. It installs the filter only at depth zero and removes it only when depth returns to zero. Releasing held events also has to wait for depth zero. The release runs on a zero-length singleShot, and if another wait has begun by then, it reschedules itself. Otherwise a held click could reach a handler that is halfway through. On release, each clone is posted to its receiver if that receiver still exists.

Matching the receiver is harder than it looks. Spontaneous input often arrives first at the QWindow, not the widget. For a QWindow receiver I find the top-level widget owning that window handle. For pointer events I then descend with childAt at the first point's position. A Close event counts only when the widget is itself a registered window. A pointer event counts when the widget or one of its parents, short of the window, is a registered non-window. Key events never pass, so Enter on a focused cancel button is held. That is probably acceptable, but worth noting. The filter object is a private static singleton built with a distinct constructor, so creating it doesn't bump the depth.

Elsewhere, Main::connectHandlers has to register Cmds[7] ("Cancel URL"), Cmds[0] (opening another video) and the main window itself, and the header needs the new static with a short comment. The comment in waitFor should say that the ways out are the exception to holding clicks.

A test should pin down several things. A click on a registered button during a wait is delivered before the wait returns. A click on any other widget is delivered only after the waiting handler has returned, and in its original order with other held input. Closing the registered window ends the wait. A nested wait does not release held input early. Held events aimed at a widget destroyed in the meantime are dropped quietly rather than posted.